Today a game stays on the public Morvane list until its host has not announced it for 60 seconds. When a host shuts down its game on purpose, players go on seeing a dead game for up to a minute and may try to join it. Hosts need a way to take their game off the list at once. The usage text and the log should cover this, including refused withdrawal requests.

The usage string kListUsage describes how the service behaves. Hosts POST to /announce, a game is listed once its host echoes a token sent to its game port, and it leaves the list only after 60 seconds with no announcement. The log section covers start, listing, expiry and refused announcements, rate-limited to at most a line a second for each address. There is no path for a host to say "this game is over", so a game that closes cleanly still lingers until it expires. I'm adding a POST /withdraw endpoint. A separate route reads more clearly than overloading /announce with a flag, and it matches the existing HTTP style. The help text has to name it, because hosts call it by that path.

Beyond this text, the HTTP handler needs the new route. A withdrawal probably has to be checked the way an announcement is, so that one address cannot remove another host's game. That check still needs a look. Refused withdrawals should log with the address and reason under the same per-address limit. Successful withdrawals get their own log line, separate from expiry. Tests should cover several things: a withdrawn game disappears from GET /games right away; withdrawing an unknown or unverified game is refused and logged; and repeated refusals from one address log no more than once a second.